The guide panels draw their text in the document's own colours on a background the host has fixed, such as aqua or white. Some of those colours are too faint to read on that background. The host needs a way to keep the panel's text readable on its fixed background without rewriting the HTML.

Today paintDocument builds a QtHtmlCanvas and draws every text run in whatever colour the document gives it. setDefFontColor only changes the default, and explicit colours in the HTML still come through. The host fixes the background, for example clAqua in one form and white in the guide. Because of that, a weak colour from the document stays weak, and the host has no hook to correct it. The fix belongs at drawing time, because only there are the text colour and its actual background both known. I will give THtmlTextView a stored filter, a plain function pointer with a null default, plus a setter that repaints m_panel. paintDocument passes that filter to the canvas, together with the document's background converted through toQColor, which serves as the fallback page colour.

Rewriting colours while the document is parsed would miss runs whose background differs. It would also not follow later background changes. The canvas now caches its pen as a QColor, so a filtered colour won't be confused with the raw TColor. A test should pin down three things. With a null filter, colours are unchanged. With a set filter, each run is drawn in the filter's result for its own background, or for the page background when the run has none. And setting the filter triggers a repaint.